The device tests for textures and mesh buffers draw in ways the program never does. Texture lookups are checked through one-pixel triangle-strip quads issued one call per pixel. The fence test sets a raw pre-transformed vertex format by hand. The buffer test leans on a non-zero base vertex index and a stream offset. Meanwhile the program's own pattern goes untested: indexed draws that start part-way through an index buffer. I want these tests to exercise the paths the program really uses and to read more simply, while keeping the checks on texture coordinates, read-back and refused out-of-range draws.

Today `DrawAt` builds a one-pixel quad around (x, y), puts the same (u, v, w) on all four corners, and draws it as a two-triangle strip. The volume and cube cases call it three times each. That works, but it costs a call per pixel, and whether the pixel is hit depends on how the rasteriser treats a quad exactly one pixel wide. What I actually want to test is "this coordinate reaches this pixel". A point list says that directly: each `ScreenVertex` sits at its pixel and carries its own coordinate. So I am replacing the helper with `DrawPoints`, which takes a vector of vertices and issues one `D3DPT_POINTLIST` draw through the same `screenLayout_` declaration. Each group of three lookups becomes a single call. The expected pixels stay as they are. I still need to confirm that a point at an integer position covers exactly that pixel on this device, because that is what the expectations rely on.

The read-back test draws into the lockable `fence` target by calling `SetFVF(D3DFVF_XYZRHW)` and submitting an oversized triangle from memory. That leaves a vertex-format state change behind, and it is the only place in the file that draws that way. The fixture already offers `DrawRect`, so I am filling the 2x2 target with `DrawRect(0, 0, 2, 2, kWhite)`. The triangle carried no colour, so it probably drew white too, and the read-back expectations after it should still hold. I will check them against the lock once more.

The buffer test is the main change. It currently draws the right quad with `DrawIndexedPrimitive` at base vertex 4 over a six-entry index list. It then draws the left quad as a strip, and after a discard lock it draws the right quad again through a stream offset of four vertices. The program itself draws its meshes with base vertex 0 and a first index into a shared index buffer. I am therefore extending the index list to twelve entries covering both quads and drawing the right quad from start index 6, with 8 vertices in range. The test should say in a comment that this is the program's pattern. The discard lock turns every vertex blue. A following strip draw from vertex 0 must see the new contents, so the left half comes out blue while the right half keeps the green drawn earlier. The stream-offset step goes away. That also removes the need to reset the stream source before the refusal checks, since the stream stays at offset 0 throughout.

The refused draws have to be recomputed against eight vertices and twelve indices. A strip starting at vertex 5 with two triangles needs vertices 5 through 8, which runs one past the end. An indexed draw at base 1 from start index 6 reaches vertex 7 + 1 = 8, which is also out of range. A base of -1 stays invalid. Start index 7 with two triangles needs indices 7 through 12, one more than the buffer holds. The 12-byte-stride `DrawPrimitiveUP` check is unchanged.

Each of these must fail as an exact `D3DERR_INVALIDCALL` and leave the target untouched. The pixel check after them therefore pins the left half blue and the right half green. That proves both that the discard lock replaced the contents and that none of the refused draws wrote anything.

The shader test files are being simplified alongside this, with the same aim of testing only what the program actually drives. This file needs nothing from them.